The help text for `zezi-vidad status` says the meaning of the `--json` members is in "docs/device.md". That is a path inside the source tree, and someone who has only the installed package cannot find it. The help should name the place where the installed documentation actually lives.

Today kStatusHelp says that --json prints one JSON object and that docs/device.md lists its members. Users run this on a device, where the docs/ tree from the source checkout does not exist, so the pointer leads nowhere. The fix is to name the installed path instead. Device documentation goes to /usr/share/doc/zezi-vidad-device/device.md. That package directory differs from the /usr/share/doc/zezi-vidad/ used for tpm.md and format.md in the keygen and trust-list help, so I must not copy their prefix. The install rules in the packaging still need a look to confirm that device.md really lands there.

The longer path makes the line too wide, so I rewrap the paragraph by hand to keep the width of the nearby lines. The sentences about exit status 0 or 1 stay word for word. A test of the help output could check that the installed path appears and that "docs/device.md" no longer does.